The shell has no test showing that the frame's menu commands actually reach the window they are meant for, or that opened files survive a restart. A regression in routing could go unnoticed: Find sent to the wrong table, toolbar or status bar toggles doing nothing, New Window opening the wrong kind, minimized windows left stranded when tiling or arranging, or File Open not landing in the recent-files list on the next start. I want one scenario that drives these commands through the frame and checks what the user would see, so that this wiring stays covered.

The existing Shell fixture already starts the app, gathers message boxes in m_boxes, reads the frame title and lists the MDI children. So I can drive everything through Frame()->OnCommand without faking menus. With "All Drives" as the only open table after Start, ID_FIND_FILES is a good probe of routing. It should reach the active table, which refuses with exactly one box saying "Find works inside other tables, not in the \"All Drives\"". If the command stopped at the frame, there would be no box at all.

Next, toggling ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR once each should leave both bars hidden. Checking the toolbar needs QToolBar in scope. ID_WINDOW_NEW is meant to open the kind of window that opened last, so the title should again read "Zorbin - All Drives". For the arrangement commands, the edge case I care about is a minimized child. I minimize the first child and run tile, cascade and arrange in turn. The minimized window should end up with its bottom on the MDI area's viewport bottom, rather than being restored or lost off-screen.

For persistence I make a real file in the fixture's temporary directory and point theApp.m_promptFileName at it, so ID_FILE_OPEN does not block on a dialog. The title should then become "Zorbin - plan.txt". Opening a file probably starts a background count. Exiting while that count runs would race the shutdown, so I wait for the count first, which is why I include the count thread header. After that, theApp.ExitInstance() and a second Start() should give m_aRecentFiles holding exactly that one path. That pins down both that the open was recorded and that it was written out and read back. I keep this as one test, because the order matters: which window is active and what opened last both feed the later checks.